The document-event type and the job context still use Spanish member and enum names (hora, codigo, numero, numeroZ, etapa, motivo, and kinds such as Impresa, Fallo, Retenida, Anulada). The rest of the English-language code has to mix languages around them, which makes it harder to read. Give these English names throughout, including every consumer and the tests. The headless log lines it emits must stay exactly as they are today.

HeadlessWindow::eventLine builds a text line from a core::DocumentEvent. It reads the Spanish fields hora, codigo, numero, numeroZ, etapa and motivo, and it branches on Kind::Impresa, Recuperada, Fallo and Retenida. Once the event struct and its Kind enum are renamed (time, code, number, zNumber, stage, reason; Printed, Recovered, Failed, Held, with Started and Cancelled elsewhere), this function stops compiling. So the rename has to be carried through here as well as through Recovery, DocumentJob, the invoice and credit-note jobs, the JobContext members (held, inProgress, publish) and the tests that read events[...].numero.

I am keeping the output identical on purpose. The kNames table still says "inicio", "impresa" and the rest, and the literals "nota", "factura", " Z=" and " etapa=" stay Spanish, because the emitted log line is user-facing and possibly parsed. Only identifiers change. The table is indexed by static_cast<int>(event.kind), so the enumerators must keep their order: Started, Printed, Failed, Recovered, Held, Cancelled. I still need to confirm that in the enum. A test should pin down the exact line for each kind, including the Z= suffix, which appears only for invoices on Printed and Recovered.